The timetable view benchmark file and the timetable view screen tests are out of step with the project's formatting style. Some long calls are wrapped by hand in ways the formatter would not choose. The benchmark wrappers are written as single-line function bodies, where the style wants braces on their own lines. Running the formatter over these files therefore produces a noisy diff, and any real edit to them gets mixed up with whitespace churn. These files should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the benchmark file, `classPage` builds a `TimetableViewScreen` from the provider, the account, class index 30, that class's timetable and `noPrinting()`. Its arguments are wrapped by hand, aligned under the opening parenthesis. Each of the eight `BM_Open*` and `BM_Rebuild*` wrappers is a one-line function that passes a page factory to `openPage` or `rebuildPage`. The project formatter probably does not allow short functions on a single line, and it prefers breaking after the opening parenthesis to aligning continuation lines. So every format run would rewrite these spots.

I am only reflowing, not refactoring. Folding the eight wrappers into a macro or a lambda passed to `BENCHMARK` would be shorter, but it would change how the benchmarks are registered and named. It would also touch the `VIEW_BENCHMARK` macro's users. That is not a formatting concern. I am not touching `openPage`, `rebuildPage` or the macro itself. The repeated `s.provider->classes().at(30)` call is left as it is too, because hoisting it into a local would be a code change, however small.

The test file for the screen has the same kind of drift. This includes the `std::make_unique<TimetableViewScreen>` call in `open`, the `open(empty, ClassTimetable{...})` call with designated initializers, and an `EXPECT_EQ` on `rowTexts` that runs past the line limit. These get the same reflow so both files agree with the formatter. Other files may have similar drift and probably deserve a formatter pass too.

No new test is needed. The check is that the formatter leaves both files unchanged afterwards, and that the benchmarks and tests still build and register the same names. The existing tests should pass untouched, since no tokens change.